In the map view there is no way to look inside a multi-level map. Upper floors, roofs and overhanging geometry hide whatever lies beneath them, so checking a spawn or prop on a lower floor means fighting the camera. What's wanted is a height band: only geometry, props, points and lines between a chosen minimum and maximum world height are drawn, and everything outside is cut per pixel. It has to look the same on the OpenGL and Direct3D 9 backends. Non-map drawing, including the GUI overlay, must be unaffected.

The GL backend runs a single small vertex/fragment shader pair that implements the shared GpuDrawState. The vertex shader transforms by u_world into `world`, then by view-projection into `clip`, and also handles lighting and point size. gl_set_state uploads every field as uniforms, and gl_draw, gl_draw_indexed and gl_draw_memory bind a VAO and issue the draw. Nothing in this path limits what gets drawn by world height. The shared state is gaining height_clip, clip_min_y and clip_max_y, and the map renderer copies the view's slice into every map and overlay state. This backend has to honour those fields.

My plan is to cut per vertex with clip distances instead of discarding in the fragment shader. The header states that the band also cuts points and lines, and the Direct3D 9 side uses user clip planes, which clip primitives geometrically. Clip distances give GL the same behaviour. They also keep the fragment shader untouched, and they leave early depth test intact, which a discard would disable. I'll add a uniform vec3 u_clip that packs on, min and max, and write gl_ClipDistance[0] = world.y − min and gl_ClipDistance[1] = max − world.y. When the band is off, both distances are set to 1.0, so a stray enable would still clip nothing. `world` is the vertex after u_world, which matches the header's "after the world matrix" and the D3D world-space planes. On both backends a vertex exactly on the boundary is kept, since a distance or plane value of zero is kept.

The harder part is enabling GL_CLIP_DISTANCE0/1. That enable is global context state, and the GUI library renders through its own shader, which writes no clip distances. If the enables stayed on across its draws, the result would be undefined. So I won't toggle them inside gl_set_state. I'll record the last state's height_clip in g_height_clip and wrap each of our three draw calls in a small RAII ClipScope. It enables both distances right before the draw and disables them afterwards, but only when the band is on. I'm deleting copy and assignment so the scope can't be duplicated by accident. Unconditionally enabling while u_clip.x is 0 would also work, but it adds state churn for no gain, and the scope keeps the enable strictly bounded to our draws.

Edge cases. The shader writes gl_ClipDistance on every draw, including when the enables are off, and that is harmless. g_height_clip belongs to the last gl_set_state, which matches how every other uniform behaves, since each draw follows its own set_state. Program needs a new `clip` location resolved with at("u_clip") next to the other uniforms. Point sprites get clipped by their centre vertex, so a point is dropped whole rather than partially. That still agrees with D3D's behaviour closely enough. The band runs across y, which is the up axis in world space here.

Other pieces move with this. The D3D9 backend gets the matching planes, set in d3d_set_state or switched off there. The renderer gets apply_height_slice, called wherever a map state is built: the map ranges, the props, and the plain point and line state. The state header documents the fields. Whether the shader's GLSL version exposes gl_ClipDistance without redeclaration still needs a check against its #version line.

The tests run on the null GPU backend, so they can't observe the GL clipping itself. What they should pin down is that the slice reaches every map draw: with a slice set, each recorded draw (ranges, the marker's point and its line) carries height_clip true along with the exact min and max. With a default slice, each draw carries height_clip false. That guards the contract this backend relies on.